The scroll bars in our windows do not behave like the other controls. Tab skips them, so a keyboard user cannot reach them. When one does have the focus, Left and Right move it the wrong way. A wheel turn changes the value without taking the focus, so rules that tell a user's move by the focus miss it. Nothing marks which bar has the focus. Separately, the formula pictures after some captions in the climate result window can cover the caption's text when the text is longer, for example in the other language. Every caption should stay readable.

Today `ScrollBar` only sets its object name and forwards `valueChanged` to `Change`, which fires only when the value really differs. Qt's scroll bars keep out of the focus chain, so Tab passes them by. Qt's own key mapping turns the horizontal arrows round for scroll bars, so Left adds and Right subtracts. I give the bar `Qt::StrongFocus` and override `keyPressEvent`. There Left and Up take away the small step, Right and Down add it, Page Up and Page Down use the large step, and Home and End go to Min and Max, all through `triggerAction`. Every other key goes to the base class. Since `Change` still comes from `valueChanged`, a key press at the limit raises nothing.

For the wheel, I take the focus with `Qt::MouseFocusReason` before handing the event on, but only when the bar is enabled, so a disabled bar never pulls the focus. Qt paints no focus mark on a scroll bar. In `paintEvent`, after the normal painting, I draw the style's `PE_FrameFocusRect` inside the slider rectangle, slightly inset. Whether it shows is then the style's choice, probably only after keyboard focus, as with other controls.

For the captions I add `hinterBeschriftung` and `beschriftungsEnde` rather than widening the fixed positions by hand per language. A follower keeps its given left edge unless the caption's measured text end, plus a gap, lies further right. It must re-measure on moves, shows and font changes, and a later move such as another language's layout becomes the new given place. Trailing blanks should not count. A test should build each window in both languages and states and check that no caption is clipped or covered.